Saving a configuration over an existing file can leave that file's old ".ted" beside it. That test block belongs to some earlier radio, and it can later be taken for this configuration's calibration and written to a radio. A block that has only been shown in the test-data dialog and confirmed unchanged should not count as a change. A block read from a radio, which no file holds, should not be dropped silently when Factory mode is switched off. The default file's ".ted" should act as a starting block, not as this configuration's saved one.

Today the module keeps two bare TTestBlock arrays, gEditTestBlock and gFileTestBlock, plus two flags, gEditKnown and gFileKnown. Nothing records where a block came from or which configuration file its ".ted" belongs to. LoadTedForDat clears everything, reads the ".ted" into gFileTestBlock and then sets both flags. So when LoadInitFile or LoadInitSettings call it for the default file, the working block is marked known while it still holds the zeros from ForgetTestBlock. IsTestBlockChanged is true whenever the working block is known and the file copy is not. That makes a radio-read block look like a dialog edit, and a dialog OK without a Load look like a change. Save writes the ".ted" only when test mode is on and a block is known. Otherwise it leaves whatever ".ted" already sits beside the target. Saving over b.dat therefore keeps b.ted from another radio.

The root cause is that a flag is not enough to know a block's origin. I want each copy to carry its origin (Nothing, File, Radio, Dialog), the configuration file it belongs to, and the bytes. The working block then says whether it is known, and the saved copy says which file's ".ted" it stands for. Known() becomes a plain check that the origin is not Nothing, which replaces both flags. I could instead add more flags next to the arrays, but each new case would need another one, and the comparisons the callers need would spread across modules. One struct with a defaulted equality keeps this in one place.

With that in hand, IsTestBlockChanged is true only for a Dialog block that differs from what the file holds. TakeDialogBlock keeps the current origin when the working block is known and the bytes are equal, so confirming an unchanged block stays unchanged. For the Factory-off prompt I return a small enum that tells "changed" apart from "read from radio", so frmMain can pick message 9084 or 9088. The default file gets its own entry point, which puts its ".ted" into the working block as a File block for initPath. The saved copy stays empty, since a new configuration has no file of its own yet. SetTestDataMode reopens the file named in gFileTestBlock.file rather than checking gDataFileName and gIsUntitled. TakeTestBlockOf keeps the file name even when test mode is off, so switching test mode on later still finds the file.

For saving, the ".ted" at the target has to go aside when it is a regular file, the target is not the file this block came from, and the file does not already hold exactly the block about to be written. Folders and dangling links are never taken for a block. Setting aside renames the file to "stem (replaced).ted", then "(replaced 2)" and so on while n stays below 1000. It skips any name whose ".ted" or ".dat" already exists, so the renamed file never pairs with another configuration. If the rename fails, message 9002 shows the path and the save stops. SaveDataFile moves the file back if the write fails and reports the move with message 9086 once the save succeeds. After a save, TestBlockSaved(path) turns a known block into a File block for that path. With no block, it records only the path and does not read the ".ted" there. The gTestDataOn gate goes away in both places.

Write-to-radio also needs the outgoing bytes with the last byte set to 0xA5. I'm adding a helper for that here, and the write code still needs checking to use it.

The command test should pin down several things. Saving over b.dat moves b.ted aside to "b (replaced).ted" with its content intact. Confirming the dialog without a Load leaves the radio's calibration as it was, with 9083 shown. A zeros.ted loaded in the dialog is the configuration's block, gets written and gets saved. The test fixture should give a dialog block only when test mode is on.